Printing the front and back CD inserts is handled by two near-copies of the same code. Each one moves the outline into its printed place, converts it to printer pixels, clips the canvas and fills the area in the view's colour. The only real difference is how far the bottom edge is raised. Because of the copying, a fix to one insert's print placement or fill can easily miss the other. Both paths should follow a single definition so they stay consistent. Printed and on-screen output must not change at all.

Right now DrawFront and DrawBack each carry the same block for printing. It grows the unmoved outline by 10 on every side with the grown helper and uses that for the clip. It shifts the outline 10 panel pixels left and 10 up. It converts both rectangles through PrinterConvert and calls SetClipRect. After that, both run the same Filled check: set brush and pen to FillColor, set Pen.Mode to pmCopy, and Box the rectangle. The two copies differ in one number, the bottom offset: 10 for the front square and 20 for the back, which makes the back insert 10 pixels less high. The comments carry that difference as prose in two places. This is the drift risk.

I want two file-local helpers in the anonymous namespace, one for each concern. The print one takes the canvas, the outline and the bottom offset. It sets the clip from the grown, unmoved outline and returns the shifted, converted outline. It only runs when Printing, so each caller keeps its Printing check, and the on-screen path stays as it is. The fill helper returns early when the view is not Filled, so the callers stay short. I could instead have the callers pass a fully built offset rectangle, or keep grown and only factor out the fill. Both would leave the shift-and-clip pairing copied, and those two pieces always go together. The bottom offset is the only parameter that really varies, so it is the only one I expose. The back's "10 pixels less high" note then sits as a short comment beside its argument. Since grown has no other user in this anonymous namespace, it goes away.

The order needs care. The clip must come from the outline before the shift, which was the reason the old code saved cr first. If I build both rectangles from the same input r inside one function, that holds without a temporary. Setting the clip before converting the returned rectangle is fine, because the two do not depend on each other. The fill keeps setting pmCopy before drawobjects runs, and the callers still switch to pmInvert afterwards, so the mode sequence is unchanged.

A test should show that printed front and back inserts keep exactly their old rectangles and clip bounds, including the back's extra 10 on the bottom. On-screen drawing must stay untouched, and nothing may be filled when Filled is off. Comparing print output or the arguments passed to ConvRect and SetClipRect, before and after, would pin this down.